pagimo-export accepts only one input picture and one output, and refuses three arguments with a usage error. Users with a screenshot series want to pass several pictures, followed by the output, and get one joined export, as the window now allows. An unreadable input should be reported by its name.

Today the exporter treats anything beyond IN and OUT as a usage mistake: three positional arguments exit with code 2 and "got 3 argument(s)". Meanwhile Document gains loadSeries, which joins several pictures top to bottom, and the window already uses it for multi-file open and drop. The command line should match. I'll read every positional argument except the last as an input and the last as the output. One input keeps the plain load path, and more than one goes through loadSeries. A single argument should still fail with "expected an input picture" and code 2. loadSeries sorts its inputs in natural name order, so I must take the output as the last argument before that sorting happens, never after it.

A series with a missing member is a load failure, not a usage error. It should exit 1 and name the file. I still need to check whether loadSeries's errorString already starts with the path and reads "cannot read the file". The test row for three files no longer describes wanted behaviour. I'll replace it with IN, missing.png, OUT, expecting exit 1 and "missing.png: cannot read the file". That pins down both the new argument split and the error wording.